When an ARM store writes back an unaligned value into R15 without a pipeline reload, the next instruction fetch can run past the end of external work RAM. Execution near the top of that region should stay inside emulated memory, as it already does for internal work RAM.

The existing UnalignedPcWithoutReloadStaysInsideMemory cases run at 0x03007F00, near the end of internal work RAM. Post-indexed STR and LDR forms and a pre-indexed LDRH with writeback leave R15 pointing at odd addresses such as 0x03007FF9 or 0x03007FFF, and the test checks that nothing reads outside the backing memory. Nothing exercises external work RAM the same way. There, "STR R0, [R15], #0xF5" from 0x0203FF00 leaves the PC at 0x0203FFFD. A multi-byte fetch from that unaligned address probably reaches 0x02040000, one byte past the region, unless the address is aligned or masked first. I suspect the external work RAM fetch path does not do this the way the internal work RAM path does, but I still need to check that.

The fix belongs in the fetch path for external work RAM. It should align or wrap the address the same way the internal work RAM path does, not limit what values R15 may hold. R15 really does hold the unaligned value, and the expected register result of 0x0203FFFD should stay exactly that. I am adding this case to the same table so the test pins down both the resulting R15 value and that execution stays inside memory at the very end of external work RAM.